The NetworkManager-backed dial-up layer lists profiles NetworkManager made itself, such as the loopback's or a VPN's tun device, as dial entries. It also misses VPN-specific progress states and plugin-specific password keys, and it answers secret requests from any bus client. Dialing should show only real entries, report VPN steps, and give the password to its own activation only.

This header declares the fake NetworkManager that the tests run against. Today it can only add a profile by id, type and user, and it scripts activation steps as "state:flags:reason". That can't express what the fixes need. A test needs a profile NetworkManager generated itself, marked by the Settings.Connection flags 0x2 (generated) or 0x8 (external), so the real code can drop it from the entries. A test needs a VPN's own state as an optional fourth field per step, so the status sequence can include "Verifying user name and password". A test needs a type like "vpn:PLUGIN" so the fake knows which key the plugin reads the password under. And an interface argument binds a profile to a device.

I'm also adding StrangerAsksFirst, where another bus client asks the secret agents before each activation does. It pins that the agent refuses it with PermissionDenied and hands it nothing. The new parameter defaults to empty, so existing AddProfile callers keep working. The tests should cover all of these: generated profiles are absent from GetEntries, the VPN status order, the password key per plugin, and the stranger being refused.